Decoding incoming JSON-RPC lines and MCP wire responses is slower than it needs to be. Every message is decoded into a full value tree, including all top-level members, even though callers keep only a few of them. The input is also always copied before parsing. Decoding should still read and check the whole text with the same strictness as today, but it should build only what callers need. It should also avoid the copy when the caller's buffer has room past the end. Encoding requests should not have to go through a value tree either.

Today `JSONValue::decode(std::string_view)` turns the whole text into a `JSONValue`. Callers such as the JSON-RPC `decodeRequest` and the MCP `decodeResponse` then look up `method`, `id`, `params` or `ok`, `result` and the others with `member`, and copy them out. Every top-level member gets allocated, strings and nested trees included, and the rest is thrown away. The parser also needs padding past the end of the text, which is probably why the input is copied first.

I will add an overload of `decode` that takes a `readableBytes` count. It reads in place when at least 64 bytes past the end are readable, and copies otherwise. I will also add `decodeMembers`, which runs the same reading and checking but keeps only the members named in `keys`, putting each into the matching slot of `values`. Decoding into a full object and then picking members would keep the allocation cost, so I am not doing that. A missing member leaves its slot untouched, a repeated key takes the last value, and a failure empties every slot. It returns the top-level `Kind`, so a caller can tell "not an object" apart from a parse error, as JSON-RPC needs.

In the reader, `readValue` needs a null-`out` mode that checks without building anything. Strings and keys with no escapes can skip UTF-8 revalidation, because the reader has already validated the whole input. I will make `appendQuoted` public so that request encoding can write members directly. Tests should pin down that `decodeMembers` rejects exactly what `decode` rejects: lone surrogate escapes, trailing text and the depth limit. They should also cover duplicate keys, slots left alone for missing members, and slots cleared on failure.